The DTMF and Option plans each repeat the same constructor wiring. That code copies reply bytes into a read image, slices write frames out of the write image, and passes the image on when decoding finishes. The duplication should go, so that both plans share one image-based path and stay consistent.

Today DtmfPlan's constructor derives from PlainBlockPlan and sets three lambdas. onReply checks that the block lies in the range 0 to kReadBlocks, then copies kReadBlockBytes from kReplyDataOffset into readImage_ at the block's offset. frameData copies one FrameData-sized slice of writeImage per frame. onDecode forwards readImage_ to onRead. OptionPlan has nearly the same three bodies, except that it accepts only block 0 and copies kOptionImageSize. I plan to move this logic into a shared ImagePlan base. DtmfPlan then only passes the state, its command bytes {0x01, 0x00}, its texts and kWriteFrames - 1, so the std::algorithm include is no longer needed. Whether ImagePlan still takes kReadBlocks and kWriteFrames, perhaps through template parameters, is something I still need to check.

Because onRead now receives the whole ReadImage, Option's callers can no longer get an OptionImage directly. OptionPlan therefore needs a static ImageOf that copies the leading bytes. frm_option, the OptionPlan test and the PTY transfer test all change to call it. Tests should check that the DTMF blocks still land at block * kReadBlockBytes and that out-of-range blocks are ignored. They should also check that write frames still come from consecutive slices and that the Option reads still equal the first kOptionImageSize bytes.